Setting up a fit today means typing starting values for every term by hand; there is no single call that guesses all terms in model order from the data. The wanted call would take each term's guess from what the earlier terms leave of a copy of the curve, respect locks and bounds, and leave the caller's curve untouched. A failed step should also stop blocking later steps once the user has changed the parameters. Ordinary fits must raise no arithmetic fault, since one would abandon the whole command.

Each term already has its own guess routine taking a curve, a point range and a flag, but the fit object has no way to run them all in model order. I plan a small method on TFitParamA that copies the curve once and lets every term guess from that copy, which it then updates for the later terms. A copy keeps the caller's data intact, which the header comment has to promise. Guessing each term from the full raw data instead would make the line pick up the peak.

In Step, failed_ is never cleared. Once a step meets a failure, every later call sees it again even after the user has edited the parameters. Clearing it at the start of each counted iteration ties a failure to the step that met it, and lets the next step try again.

The tests have to pin this down. In LocksAndBounds the Gaussian's position bound is 0.9 while the true position is 1.0, so the guess must land on exactly 0.9. Its amplitude comes from the raw data with the line still in it, so about 5.6. The line's locked 0.25 must survive, and its slope should come out near 0.1. I also wrap FitAll in a TFaultGuard and expect Check to return TArithFault::None, because a stray arithmetic fault would abandon the command.

A separate test should show the damping at work. I start the Gaussian far off, with amplitude 1, position −1 and width 0.6, so the first full steps overshoot. I then step by hand and watch Lambda. Every rise must be exactly tenfold from the previous value, starting from 0.001, and there must be at least one rise. The fit must still converge to amplitude 5, position 1 and width 1.5 within 1e-4. I compare the width through fabs because its sign may flip. Alongside this, a benchmark of a Gaussian on a line at 10,000 and 100,000 points would record the iterations and how close the default tolerance gets to a fully converged fit.